When the restore scan walks a backup tree, each subfolder's details are looked up again even though the parent folder's listing already returned them. That is an extra query for every folder. The scan should reuse what the parent listing found, and the restored folders should keep the same attributes and times as now.

Today ScanRestoreDir builds each folder's list entry by calling Platform::GetFindData on srcFolder. That entry carries the folder's Attr and its DOS time, and on success the data also goes into Info.Listing so the times can be set on the restored folder at the end. While reading its own contents, the parent loop sees each subfolder in rec but keeps only rec.Name. So every recursive call asks the file system again for data the parent already held. I'll keep the whole rec.FindData for subfolders and sort by Name. Each call gets a pointer to its entry through a new optional `listed` parameter.

The top-level call has no parent listing. Defaulting `listed` to nullptr keeps the GetFindData lookup for the root, and the header declaration takes that default. When data comes from the listing, folderFound is true, so Listing is always set for subfolders. A test should check two things. Subfolders still come out in name order. Restored nested folders still get the attributes and times the listing reports, including at two and three levels deep.